Several screens and dialogs each keep their own private copy of the same helper. It turns typed text into a stored-procedure argument: the text is trimmed, and a blank value is sent to the database as Null. The copies are identical, so a change to this rule would have to be repeated in every file and could easily drift between them. We want one shared definition that every screen uses, with the behaviour unchanged.

In this file, FrmCAR's anonymous namespace defines textOrNull, which trims the string and returns an empty QVariant when the result is blank. QueryArguments uses it for the tab's code, the wash-cycle code and CurrentAgentId. Identical copies sit in dlgUpdateCAR, dlgUpdateTaxTarget, dlgUpdateCash and dlgUpdateAdmin, and probably in other screens too. I'll rely on the shared ArgText declared in ProcSupport.h, which probably lives alongside DbOpenProc-style support code. It needs to be exactly equivalent: trim, then Null for empty and the trimmed string otherwise. Then every file includes that header, drops its local copy, and calls ArgText.

I'm keeping the surrounding guards as they are. The tab > 0 and currentIndex() > 0 checks still produce an unset QVariant for the "all" selections. The local helpers that differ, such as amountOrNull and numberOrNull, stay local because their behaviour isn't shared. The removal leaves the anonymous namespace in this file holding only the constants, which is fine.

A test should check three cases: whitespace-only input gives an invalid QVariant, padded text comes back trimmed, and the FrmCAR query argument list keeps its order and Null positions. I still need to search for any remaining textOrNull definitions so that none are left behind.